The Qt interface has all of its visible text written as fixed Japanese string literals. This includes the preview list's column headers and the reasons it gives for keeping a file, as well as dialog titles, buttons, labels and error messages. None of this text can be translated, so a user running the program in another language still sees Japanese everywhere. Every user-facing string should be marked so it can be translated, while the Japanese wording stays as the default.

Today PreviewListModel::headerData returns the three column captions as QStringLiteral values, and ReasonText builds each preview reason from a QStringLiteral too. Some of those reasons carry %1 arguments, namely the exception pattern and the keep-newer minutes. Qt's translation tools never pick these literals up. I'll switch them to tr(), which works as-is because the model is a Qt object class, and that gives them the PreviewListModel context. The .arg() calls stay where they are, so the placeholders keep their meaning in translated text. In ReasonText each %1 sits inside the sentence around it, the pattern's within the 「」 quotes, so translators get the full phrase. Having the whole phrase matters for word order.

The same treatment applies across the GUI. Member functions of QObject classes use tr(). Free functions and anonymous-namespace helpers have no class to take a context from. These include startup registration, MakeList in the preview dialog, and ListFilter and ShowError in the list editor. For them I'll use QCoreApplication::translate with an explicit context name. One edge case is ListFilter: it is a namespace-scope const initialised before any translator is installed, so it will probably always come out in Japanese. That needs a closer look later. Another is MakeList's column-width text. It has to be the translated version of the same reason string, or the column width won't fit the text it measures. A test should check that with no translator loaded every header and reason reads exactly as before, with the arguments substituted.